The host-name and proxy-value helpers still use QStringRef together with QString::midRef and QVector<QStringRef>. Qt 6 has dropped all of these from its core API. Unless we pull in the Qt 5 compatibility module, this file will not build against Qt 6. I want these helpers ported so the project builds cleanly on Qt 6 without that module, while keeping Qt 5.15 support. Behaviour must stay exactly the same. That means the same label rules, the same length limits, the same host-and-port check, and the same redaction results for proxy values.

Right now isAsciiHostName wraps the QString in a QStringRef. It chops one trailing dot, rejects an empty name or one longer than 253, splits on dots into a QVector<QStringRef>, and runs isHostLabel over every part. looksLikeHostAndPort takes a const QStringRef and slices it with mid and left. redactProxyValue feeds it value.midRef(...) slices of the authority. In Qt 6, QStringRef and midRef exist only in Core5Compat, so this code is what blocks a Qt 6 build.

The natural replacement is QStringView. It is a non-owning view like QStringRef and exists in both Qt 5.15 and Qt 6. It has startsWith, endsWith, chop, indexOf, contains, mid, left and split, all of which this code uses. Views are cheap to copy, so the helpers can take them by value rather than by const reference. At the call sites, QStringView(value).mid(...) replaces midRef with the same offsets, so the arguments stay as they are. I considered QStringRef from Core5Compat, but that would only postpone the port and add a dependency. Converting to QString copies would also work, but it would allocate for every label and every authority slice.

There are a few details to watch. Indices from QStringView are qsizetype, so close and colon should be qsizetype to avoid narrowing warnings. The comparisons against zero stay valid. The split result becomes QList<QStringView>, and std::all_of still passes each element to isHostLabel, which now takes a QStringView. One thing still needs a look: I need to confirm that QStringView::split with a QLatin1Char separator exists in Qt 5.15 as well as Qt 6, otherwise the Qt 5 build breaks. The default-constructed QStringView that represents "no port" is empty, just like QStringRef(), so port.isEmpty() behaves as before. Elsewhere in the project, other Qt 6 deprecations are handled in the same effort, for example qAsConst giving way to std::as_const and an ignored QTranslator::load result being cast to void.

Tests should pin behaviour on both Qt versions. For host names, cover a trailing dot, names at and over the 253 limit, labels at and over 63, hyphens at label ends, and underscores. For host and port, cover bracketed literals with and without a port, a missing ']', and stray brackets in the host. For redactProxyValue, check that "@" in a path is kept and that credentials are still redacted.